The SM2 engine stores its key method in the engine's extra data, and the comment beside it makes claims about OpenSSL that we cannot stand behind: that slot 0 is reserved for the owner and is never given to anyone who registers a slot. Behaviour should not change. The engine should still keep one method of its own, but the storage should be described accurately and read the same way everywhere. Anyone auditing how the engine relates to OpenSSL's process-wide state needs that to be trustworthy.

Right now the engine reads and writes its method through ENGINE_get_ex_data and ENGINE_set_ex_data, using a constant slot of 0. The reasoning for this lives in a comment. It says OpenSSL keeps slot 0 of every kind of object for the owner, never hands it out, and that therefore no slot outlives the library. That states more about OpenSSL's internals than I want to rely on. The real basis is narrower: OpenSSL's own *_get_app_data and *_set_app_data macros for its other objects use extra-data slot 0 as the object's application data. OpenSSL defines no such macros for engines.

So I am replacing the constant with two small functions, getAppData and setAppData. They mirror those macros for an ENGINE, and the comment now states the convention rather than a guarantee. I considered registering a proper index with ENGINE_get_ex_new_index, but I'm keeping the unregistered slot 0. Registering would add a process-wide entry just to hold something the engine already owns. pkey_meths and engine_sm2 both go through the helpers now, so the read and the write cannot drift apart.

Nothing else changes. pkey_meths still answers nullptr for a nid other than EVP_PKEY_EC or a null engine. engine_sm2 still returns nullptr if storing fails, and leaves the method with its owning pointer so it is freed. The tests should keep pinning that an engine hands out its own method for EVP_PKEY_EC. The load test is also tightening: a second ENGINE_load_sm2 must leave exactly one "sm2" engine on the list, removing it must leave none, and the errors queued by the failed look-ups are cleared afterwards.